Looking up a document by its folder and title, without the file extension, fails today. That is how NewProjectDocument names results. A second lookup made that way should return the existing document, whether it is open or only on disk, instead of leading to a duplicate being created.

Right now FindDocument normalizes the path and asks Opened for exactly that string. Failing that, it loads the file only if that exact path exists inside the documents folder and has a registered type. A name like "res/Quartz Energies" matches neither the opened "Quartz Energies.qcd" nor the file on disk, so it returns S_FALSE. A caller that uses the result as "not found, create it" will then make another document. I could make callers append the extension themselves, but they don't know which type was used. So I'll build a list of candidates in FindDocument: the name as given first, then, only when the name has no recognized type, the name with each registered extension of each type in m_types. Each candidate gets the existing open-or-load check, stopping at the first hit. Names that already carry an extension behave as before.

The test should check three things. A chart created under an extensionless name is found as the same open object. A mere prefix such as "res/Quartz" still gives S_FALSE. In a later session the document is loaded from disk, and its URL carries ".qcd".